The info command's tests install the same fixture layout twice: once in the test comparing output across the "loose", "epd" and "pod" layouts, and again in a separate test for an unknown airport. I want a single info test covering both the matching output and the failure path, so setup is not repeated.

Right now CliTest has two info tests. The first loops over "loose", "epd" and "pod", calls InstallLayout for each, runs info, and checks that every layout gives the same JSON: San Francisco International, four runways and four segments. The second test starts again from a fresh fixture, calls InstallLayout("pod"), and runs RunInfo on "ZZZZ" with --fly-dir Fly("pod"). It expects kExitFailure, empty stdout and the failure message. The pod install in that second test repeats what the loop already did.

I'll move the failure check to the end of the first test, after the JSON assertions, with a short comment saying failures exit with status one and carry their message, and rename the test to cover both behaviours. This depends on Fly("pod") still pointing at a usable install after the loop. That is probably true, since pod is the last layout installed, but I still need to check that InstallLayout does not remove or overwrite the earlier directories. The assertions stay as they are: failure status, no stdout, and the exact message.